The README needs pictures of the reports window and of the date selector. They should be rendered from the real widgets, so they stay current as the interface changes. Today nothing produces them. When rendered, the reports window does not look right: its columns do not fill the grid's visible area, and the criteria grid's columns do not follow the grid when it is resized. In the date selector, two-digit day numbers do not fit their small cells. I want reproducible screenshots written to a folder I choose, and the layout problems fixed so the pictures look correct.

In RebuildColumns, the reports grid sizes its result columns to their contents, then shares the leftover width among the non-date columns. The leftover is measured against grid_->width(). Before comparing, the code adds the vertical scroll bar's size hint, but only when DataRowCount exceeds VisibleRowCount, and it also adds the frame width twice. The scroll bar is always present, so whenever there are few rows the scroll bar is left out of the estimate. With a short report, such as the three-row one I want in the screenshot, the columns then overflow or fail to line up with the viewport. The fix is to measure against viewport()->width(), which already excludes the frame and the scroll bar. The total then starts at n, one pixel per grid line, so the hand-built corrections go away.

The criteria grid, TCriteriaGrid, does not refit its columns when it is resized. At its final size the panel can keep stale widths. Overriding resizeEvent to call panel_->FitColumns() after the base handler fixes this. It is a small change with no new state. Refitting only at construction would break as soon as the form is resized, so that is not enough. In the date selector, each day cell is 18 pixels wide and two digits do not fit in the default font. Setting the grid's font to 7 points is the narrowest change that leaves the cell geometry alone.

For the pictures, I want a test in the reports tests rather than a separate tool. It should add the sample book and size the form to 933 by 536. It should fill two criteria rows: a date on or after 01/11/2026, stored as 2026-11-1, joined by AND to expenditure greater than 10. It should give the report a title and run it. The form should then be grabbed to a PNG. The test then opens a date selector with two values, clicks 1 November and 13 December, and grabs that too. The output folder is FYN_SCREENSHOT_DIR when it is set, otherwise the test's home folder, so an ordinary run still works and needs no extra setup.

The test should pin down that the report runs successfully and that its third column reads Visa, Main, Main. That proves the criteria actually took effect. It should also check that both grabbed images are not null and that both save calls succeed. Events are processed before each grab so that the layout and the selected row are drawn.